The model's cache folder is created world-writable, mode 0777, and a folder that already exists is never touched. In the Debian layout the folder should be 01777, so users cannot delete each other's files. When an earlier version or an administrator's chmod has left the folder with the wrong mode, users can be locked out or can remove each other's cache files. The folder this package owns should be brought back to its proper mode. Other folders should stay as they are.

Right now MakeFolder returns as soon as lstat finds anything at the path. Only a freshly made folder gets fchmod'ed to 0777, and that happens through a descriptor opened with O_NOFOLLOW. So the folder's mode is fixed at first creation and never checked again. I'll take the mode from InstalledPaths::kCacheFolderMode and give MakeFolder a repair flag. When the flag is set and the existing entry is a directory that the caller owns but whose mode bits differ, the mode is set again. I'll move the open/fchmod steps into one helper, which also checks ownership on the opened descriptor; the open keeps O_NOFOLLOW, so a link put in the folder's place is never followed.

Repair should only happen when kCacheFolderModeRepaired holds and Path() equals the installed kCacheFolder. The maker's shared root and any folder named by ZQ_CACHE_FOLDER belong to someone else. The header comment needs rewriting to match. Tests should check five cases: a wrong-mode folder owned by the caller gets fixed; a foreign-owned folder, a symlink, or a ZQ_CACHE_FOLDER path is left alone; and a new folder ignores the umask.